The GUI tests save their screenshots to a fixed absolute path under /work/notes/png. That breaks or pollutes the disk on any machine without that directory layout. Screenshots should land in a caller-chosen directory, or in the test's own scratch space when none is given.

Right now the startup test grabs the form and writes window-startup.png under the hard-coded /work/notes/png directory, creating it with QDir().mkpath first. The hint test in another file does the same for hint-edit7.png. On a CI runner or a developer box this either fails silently, because save returns false and nobody checks it, or it leaves files outside the build tree. The screenshots are handy for eyeballing the layout, so I don't want to drop them. Instead I'll make the location configurable.

I'll read V2_PNG_DIR with qEnvironmentVariable and fall back to scratch.path(). scratch is presumably a temporary directory the test already owns, which I still need to confirm, so the default writes go somewhere that gets cleaned up. I keep the mkpath call because a user-supplied directory may not exist yet. The file names stay the same. Both places need the identical two-line pattern so the behaviour is consistent. The geometry and scroll-bar assertions are untouched. The screenshot is a side artifact, not an assertion.